The GHDL corpus test keeps its own copy of the architecture switches: each flag, and whether it takes a checker, sits in a table local to the test. It also builds the scanner and analysis by hand, and it reads the design through the old field names. The tool now keeps its switches in one shared place and uses clearer design field names. The test should follow that single source, so that a newly added or changed architecture is covered without editing the test. It should also analyse a file the same way the other tests do.

Right now this corpus test does three things by hand. It keeps a kSwitches array of flag and checker pairs that mirrors the driver's old switch table. It builds a velmorn::Scanner from text, sets inname through baseName, and runs velmorn::Analysis into a Design while sending the console to an ostringstream. It then reads the result through the legacy names: entity_name, librarys, GenericList, InportList, OutportList, InoutportList and inname. The driver no longer has its Switch table. Architectures now come from architectures() in arch/architectures.h, where each one has a flag, a usage text and a takesChecker bit. The Design fields have been renamed to entityName, contextClause, generics, inputs, outputs, inouts and outputName. So this file no longer compiles as it stands, and its duplicated table was always a way for the test to drift from the tool.

The obvious fix would be to rename the fields and keep the local table. I don't want that. The only reason the table exists is to match the driver, and there is now a real list to read from. Looping over velmorn::architectures() makes the elaboration test cover exactly what the tool offers. For each entry I turn sw.flag into a std::string, because it may not be one already. I use that string for the SCOPED_TRACE, the subdirectory name (the flag without its leading dash) and the first command-line argument. I read takesChecker to decide whether to pass checker.vhd and whether to add the stub file to the ghdl file list.

For analysis, the other tests already share vtest::analyseText from support/analyse.h. It takes the text, the source name and the output name, and returns an Analysed holding ok, console and d. The design-unit refusal test and the fuzzer both use it. I'll have the local analyse() helper call it with the corpus text, the file name and velmorn::outputNameOf(file). That is the same name the driver derives, so d.outputName matches the directory the tool writes. This matters because the test lists files under dir / d.outputName after running the generator. If those names differed, the file list would come out empty or wrong. outputNameOf comes from main/driver.h, so I need that header, along with arch/architectures.h. The old lex and parser includes go away.

I'm keeping the behaviour where a refused analysis clears outputs. The accept-all test depends on that: EXPECT_FALSE(d.outputs.empty()) turns a rejected file into a visible failure, with the console text attached. The check that the console never mentions "Unsupported" stays the same. So does the loop that checks port type texts across inputs, outputs and inouts.

checkerStub keeps its shape: entity <name>_ch, generics if there are any, IN and INOUT ports as they are, OUT ports as IN, then ERR and a stub architecture. It just reads the new field names, with contextClause in place of librarys. One edge case: if a design has no generics, the generic clause is still left out, since the empty() check stays.

Together these tests should pin down that every corpus design is accepted and has at least one output. They should also show that every flag the tool lists, with or without a checker, produces a tree that ghdl imports, makes and elaborates. A new architecture added to the shared list gets covered automatically. Anything else still using the old field names or the lex and parser headers will need the same treatment, and I'll look for those.